When a batch run programs several boards and one of them fails, the words written on stderr should be easy to read. The failing board's error should appear exactly once, not repeated, and should carry that board's own error text. The summary table at the end should fit the terminal: no table line should reach the width given by COLUMNS. The JSON summary should also give each board its own device id, never one board's id copied to another. A user scanning a narrow terminal or a log needs to see at once which board failed and why.

The batch tests already run the CLI through the Kazmir helper. It builds a shell line that changes into the test folder, removes KAZSIM_BENCH, sets KAZMIR_STATE_DIR to the test's state folder, and sends stdout and stderr to files. No test can set any other variable for a run. To test the table width I need COLUMNS=60, so I give the helper a second argument that defaults to empty and place it right after the state dir assignment, inside the same env command. When it is empty the line only gains a spare space, which the shell ignores. Every existing call keeps working as before.

In the failing-board test, each case already checks the JSON summary's second board result against the expected words. I add a plain-text run of the same program command with the case's serials and COLUMNS=60, and expect the same exit code. Then I read stderr line by line. A line counts as an error if it contains " error: ". There must be exactly one, and it must contain the failing board's result text, so the message is not echoed by both the worker and the parent. The table starts at the first line beginning with "Serial ". From there every line must be strictly shorter than 60. I also count lines from the header to the end and expect 4. That pins the table's shape and makes sure nothing, such as a second copy of the error, comes after it. A too-wide table probably means the CLI ignores COLUMNS or has fixed column widths, which still needs a look.

In the two-board test I also assert that the two boards' device_id values differ. Each board's summary entry should report what its own board said, not a value shared across workers.